The share wizard's recipient list and its Save button misbehave in two cases. First, a stored "LastUpdate" value that is not a date is not read as "never updated". It can break the listing of that recipient and of the recipients after it, so one damaged value hides people. It should show an empty "Last Update On" cell and keep everyone listed. Second, Save leaves a chosen recipient enabled even when that recipient's address has since become one of the user's own addresses. Such a recipient should end up disabled. A save that fails partway should leave every recipient exactly as it was stored.

Today LastUpdateColumn calls platform::DateTime::Parse on the stored text and returns empty only for 1/1/1990. Its own comment says a text that is no date throws and the calling routine logs it. That throw is probably what stops the listing at the damaged entry, so the entries after it never appear. Receiving already treats an unparseable value as the never-updated mark. I want one helper that tries TryParse and falls back to the kNeverUpdated date. LastUpdateColumn should use that helper and compare against the same mark, and any other place that reads the stored LastUpdate should probably go through it too. I still need to check where else it is read. A bad value then reads as the earliest date, shows an empty column, and no longer aborts anything.

In SaveChanges, the current approach disables only recipients whose subkey is not in the list, and then calls Update_Entry for the listed ones. Recipients that stay chosen are never switched off. Update_Entry refuses the user's own addresses, but that refusal does nothing here: a chosen recipient whose address is now in MyMails just stays on. The fix is to switch every recipient off and then switch the listed ones on through Update_Entry, so the refusal takes effect. That ordering gives up the old guarantee that a failure half-way leaves no chosen recipient disabled. To keep saves all-or-nothing, I wrap the whole thing in reg.Transact so the key store writes once or not at all.

Update_Entry logs failures instead of throwing them, and that would let a half-failed save commit. After each call I check the recipient's Bool. If the address is not the user's own and the value is not "1", I throw a HostError, which rolls back the transaction. The user's-own case is exempt on purpose, because ending disabled is the intended result there.

A failed save under "Save && Send" also needs attention in the CLI. The send still happens, so Share should report what the watch saw and print the Updateable line before failing with the not-stored error. Tests should pin down the following. The "garbage" case gives an empty date column. Recipients stored before and after a garbage date are all listed, and all stay "1" after Save with an empty error log. A recipient whose address is now in MyMails is saved as "0" while the others stay "1". The CLI test forces a mid-save failure with a trigger on the key store and checks the recipients are unchanged, the send is reported, and the log shows MainForm_SaveChanges.